The command-button skin source does not follow the declaration style used elsewhere in the window code. Its reference and pointer declarators sit against the name (`ModuleTissage &tissage`, `const char *file`, `const PlatformError &error`) rather than against the type. This happens in the constructor, in `construireBouton`, `paintIcon`, `DessinerVoyantBouton` and `noteFailure`. Please bring it in line with the binding-to-the-type form, and keep it matching its header. The aim is that a formatter pass or a review of this area no longer shows stray whitespace churn. Nothing about how the buttons are built or painted should change.

The file implements `CommandButtonSkin`: its constructor stores references to the weaving module, the connexe procedure, the window background, the state, the controls and the error window. Its methods build each button face, paint captions and icons, light the lamps, and record picture failures. Every reference and pointer declarator in it is written in the right-aligned form. That covers the constructor's six reference parameters, the `const ButtonLook &look` and `Surface &bouton` locals, `const char *file` in `paintIcon`, the `catch (const PlatformError &error)` clause and `const QString &description` in `noteFailure`. The header for the class and the neighbouring window sources, such as the configuration panel and the lift-plan display, are being moved to the left-aligned form in the same pass. Left alone, this file would be the odd one out.

The fix is mechanical. I move each `&` and `*` to sit against its type and change nothing else. I could run a formatter over the whole file, but that risks rewrapping the long constructor initialiser list or the `noteFailure` call in `paintIcon`, and that noise would hide the intent. So I touch only the declarators and keep the existing line breaks and continuation indentation, including the constructor parameters aligned under the opening parenthesis. The header needs the matching treatment. Its `public:` and `private:` labels lose their two-space indent, and its member references, such as `ModuleTissage& tissage_`, move to the same form. That way the declaration and the definition read alike.

The cases to watch are the less obvious declarators: the exception parameter in the `catch`, and the `const char*` that is a pointer rather than a reference. Both take the same spacing. No single declaration declares several names, so there is no `int* a, b` trap where the left-aligned form would mislead.

Behaviour does not change. Constructor initialisation order, lamp painting in `DessinerVoyantBouton`, and the deferred failure reporting driven by `buildDepth_` and `pendingFailure_` are all as before. No new test is needed. What should pin this down is that the project still compiles and the existing tests for the button skin still pass. If the project has a format check, it should probably report this file as clean afterwards.